The simulated drive installs any firmware image whose first bytes carry the RBL magic and whose version text reads a.b.c. A truncated, corrupted or hand-edited image still changes the version the drive reports. A real boot loader would refuse it and keep the old version, so the simulator lets tests pass that should fail. The drive should install an image only when its header checks out: the magic, the header's own CRC-32, the package size against the body, and the body's CRC-32. Separately, the fw_version setting accepts text such as "+1.2.3", and it should not.

Right now finishFirmware accepts an image once it is at least 76 bytes long and starts with the RBL magic. It reads the version text from byte 28, up to 24 bytes or the first NUL, and parses it with sscanf using "%u.%u.%u%c". It also rejects any character other than digits and dots. Nothing looks at the rest of the header or at the body. The fw_version setting in applySetting uses the same sscanf pattern but leaves out the character filter. Since %u skips leading whitespace and takes a sign, "+1.2.3" gets through there. The two parsers also behave differently, which is a poor sign on its own.

I want one version parser that both places share. It walks the text by hand and accepts exactly three runs of decimal digits separated by dots, nothing else. It checks each part against 255 after every digit, so a long run of digits never overflows, and leading zeros are still allowed ("1.07.000" reads as 1.7.0). An empty part, a leading or trailing dot, or a fourth part is rejected. The parser writes its output only on success, so a bad version text in an otherwise sound image leaves the drive's version alone, as it does today. Once sscanf is gone, cstdio is no longer needed.

For the install decision I'll model what the boot loader checks, using header offsets declared in the class next to the other firmware constants. The header is 96 bytes. The body CRC sits at 76, the package size at 88, and the CRC of the first 92 header bytes at 92. All three are little-endian words, as the packer writes them. The check runs in a fixed order. First it needs at least the header's worth of bytes and the magic. Then the header CRC must match. Then the declared size must equal the bytes after the header. Last, the CRC-32 of the body must match. I'll use the project's existing crc32 routine, though I still need to confirm it is the same CRC-32 the packer computes. I read the words byte by byte rather than by casting, so host endianness and alignment don't matter.

Checking the header CRC before the version text is what catches an image whose version bytes were edited after packing. The body CRC alone would miss that, because the version lives in the header. An image that is exactly the header with an empty body is still valid, as long as its size field says zero and its body CRC is the CRC of nothing.

The minimum size moves from 76 to 96, so existing simulator tests that build tiny images need bigger ones. The test image builders also have to write real CRCs and a real size field. Right now two test files each carry their own builder that fills in the magic, version, model and a varied body and nothing else. It makes sense to move that into one shared test helper that seals the header properly, and to give the tests small tools to poke a little-endian word and reseal. The drive's config comment should say that a sound image is required.

The tests should cover these cases. A sound image and a header-only image install, and leading zeros parse. A flipped header-CRC byte, a version byte edited without resealing, a flipped body byte, and a size field off by one each leave the version at 1.6.0. On the settings side, "1.2.256" and "+1.2.3" are now rejected.